The assistant chat benchmark no longer builds. The window's workspace parts now need a Wave Lab model next to the assistant, documentation and instrument lab models, and this rig still hands make_workspace the older set. The benchmark rig should create that model the way the real window does and pass it in. Then the benchmark compiles again and measures the assistant space under realistic wiring.

Today ChatBenchRig owns a fake window, the settings, the hub and the services. It builds the assistant, documentation and instrument lab models, then calls views::make_workspace for core::Space::assistant with a braced parts list that ends at *instrument_lab. The parts aggregate has probably gained a reference member for a models::WaveLabVisit, since every other rig I am updating passes *wave_lab at the end. With a reference member, that short initializer list cannot compile. I will add a std::unique_ptr<models::WaveLabVisit> member built from window.model and settings. I need the wavelab/wave_lab_workspace.hpp header and <memory> for it.

There is no views::make_wave_lab_… factory in use, unlike the instrument lab case. So I construct it directly with std::make_unique, matching the studio, instrument-lab, compose and inspector rigs. Declaration order matters here. wave_lab has to be declared before space, so it outlives the workspace when members are destroyed in reverse order. It also depends on window and settings, which come earlier. No test behaviour changes. The benchmark only has to build and run as before, and the existing assistant view tests already cover the same wiring.